The graph bar's resolution slider opens only from a mouse press on its button and closes on release, so keyboard users cannot change a graph's resolution. A "Change Resolution..." menu item should open it from the keyboard. The arrows should move it, and Return, Escape or a click elsewhere should close it. Typing should then continue in the equation.

Right now CGrainSlider works only by pointer. BeginTracking grabs the mouse, mouseMoveEvent follows it, and mouseReleaseEvent releases the grab and emits Finished. Nothing else ever emits Finished, so a slider opened without a pressed button would stay open. I want a way to leave pointer mode. The new call drops the grab if this slider holds it and takes the focus. From then on the COdSlider key handling probably moves it. Return, Enter and Escape close it. So does losing the focus, but only when the mouse isn't grabbed, so a drag doesn't close it early. Rather than open a second path, I reuse OpenGrainSlider at the button's centre and then call this from the bar.

With two closing routes, one can follow another, for example the focus leaving after Return. So I route every route, release included, through one Finish guarded by a flag, which emits Finished once. The test should open the slider from the menu and press Right twice. It should check that the grain becomes 8/12. It should close with Return and then Escape, check that the popup is gone and focus is back in the equation, and check that the item is disabled without a graph that has a resolution.